The two-voice render loop staggers each frame: the first half (glide, oscillators, envelopes) of one frame runs while the second half (cut-off, filter, output) of the frame before it runs. Today every pass copies a whole first-half result from one variable into another, and the "a voice left its stage" flag travels inside that result. This is a hot inner loop, so the per-frame copy is wasted work. The loop should produce the same output, in the same frame order and with the same early exit, without copying a first half between passes.

Right now `front()` returns a `Front` that holds both raw oscillator values, both envelope levels and an `ended` flag. The loop builds `cur`, and while `!cur.ended && i + 1 < limit` it builds `next`, runs `back(cur, i)`, increments `i` and sets `cur = next`. The last frame is finished after the loop. So the overlap is there, but every frame pays for the `cur = next` struct copy. Carrying `ended` inside the struct also makes each first half reset it to false and then have the glide and stage steps set it.

I want to unroll by two and use two named slots, `a` and `b`, so each first half is written straight into the slot its second half will read. That means alternating roles inside one pass. I'll make the loop an infinite `for` with two exits. On entry `a` is ready. If the exit condition holds, finish `a` and stop. Otherwise fill `b`, finish `a`, and check again: finish `b` and stop, or refill `a` and finish `b`. I could have kept a single struct and swapped pointers, but the compiler probably keeps two named locals in registers more readily than indirect accesses through an always_inline lambda.

The `ended` flag moves out of `Front` into a local that `front` takes by reference. This is needed because the flag has to mean "set by the latest first half", which is the one the exit test reads. It starts false before the first call, and it never has to be cleared again. Once it is set, the loop leaves right after completing the pending frame, so the sticky flag means the same thing the per-call reset meant before. The calls to `calmGlideStep` and `clockedStageStep` stay the same; they just write to the caller's flag now.

Edge cases: with `limit` 1, the first check finishes `a` and stops with `i` at 1, as before. Stopping after an odd or an even number of frames must give the same `i` to `releaseCountdownRun`. A test should compare rendered buffers, and each voice's final phase and envelope state, against the old loop for various `limit` values, including cases where a stage ends on an even frame and on an odd frame.